When the work-energy window's font changes, for example through a larger or smaller text setting, the "half MAXIMUM" range button in the top-right corner keeps its old size. Its caption can be clipped, and the energy balances go on wrapping at the stale button width, so they can run under the button or leave a gap. The button should always show its whole caption, and the drawing should wrap around its real width after any font change.

Today the button is sized by adjustSize only in the constructor and in SetRangeCaption. PlaceButton moves it to the top-right corner and passes its width to the surface through SetTopRightControlWidth whenever that differs from TopRightControlWidth. PlaceButton runs after every resize, once SurfaceView::resizeEvent has already finished. Nothing reacts to a font change, so the button's width and the surface's reserved width both go stale. There is a second gap: the surface learns the width only on the first resize or caption change, after it may already have laid out the balances without it.

I will handle QEvent::FontChange in a changeEvent override. The button has already picked up the new font by the time this event arrives, so after calling the base I refit it. I am folding adjustSize, the move and the width sync into one helper, FitButton, so that a caption change and a font change go through the same path. The button's width only changes when its caption or font changes, so resizeEvent only has to move it into the corner. I do that before calling the base, and drop the width sync from that path. The constructor sets the width on the surface right away, before anything is drawn. The header needs the changeEvent declaration and the renamed helper. A test should change the window's font to a larger point size and check two things: the button's width matches its sizeHint, and TopRightControlWidth equals that width. After a resize, the button's right edge should sit at the window's width.